The recordings timeline channel on TUTK cameras has two problems. After the camera sends a list we refuse, such as an absurd announced length or an oversized list, the unread rest of that reply stays in the channel and is read as the next reply. Every later refresh is garbage until the session is rebuilt, and a length that undercounts its records causes the same thing. Stopping is also slow: it waits out the full open or read timeout when the camera ignores the channel or trickles its reply. Refreshes should recover with the camera's true list, and stop should return promptly.

Today `handleStarted` calls `RDT_Create` with a fixed 10000 ms wait, and `readFull` loops on `RDT_Read` with 5000 ms per call. Neither wait looks at the thread's interruption flag. `stop()` ends in `quit()`, and it probably requests interruption as well, since `handleGetTimeLine` already checks `isInterruptionRequested()`. A stop that lands while the camera says nothing therefore sits out up to ten seconds on create, or five seconds per read piece. A camera that trickles a byte at a time can stretch the read indefinitely.

The second fault is in the error path. When `readTimeLine` reports an error, `handleGetTimeLine` emits `failed` and returns, but the channel stays open with whatever the camera has not finished sending. The next refresh writes its request and then parses the tail of the old reply as a header. A length that undercounts its records does the same thing without any error at all, because the surplus records wait in the pipe.

For the waits, I'll cut every blocking call into slices of at most 100 ms. Between slices I check `isInterruptionRequested()`, and I keep an overall bound with a `QElapsedTimer`. The bound comes from new `TutkTimings` atomics, `rdtCreateTimeoutMs` at 10000 and `rdtReadTimeoutMs` at 5000, so the old defaults stay and tests can shorten them. I considered destroying the channel from the stopping thread to break a blocked call, but I'd rather not depend on the SDK tolerating that across threads. Slicing stays on the owning thread. The slice is clamped so it never goes negative, and at zero remaining the loop exits because elapsed is at least the bound. An interrupted read returns `ULO_RDT_ERR_TIMEOUT`, which `readFull` already treats as failure. I'll make the failure paths stay quiet when a stop caused them, so the tests' "RDT_Read error" and "RDT_Create failed" checks stay clean.

For recovery, draining alone is not enough. The camera may still be writing the refused reply, and I can't know where it ends. So after an error I destroy the channel, set `rdt_id_` to -1, open a fresh one and then drain. Bytes the camera wrote before it saw the close can still arrive ahead of its answer to the new open. The drain reads with a zero timeout until nothing is left and logs the count. I'll also drain at the start of every `readTimeLine`, since nothing is legitimately due before a request; that covers the undercounting length.

If the reopen fails, `rdt_id_` stays -1. I still need to check that `handleGetTimeLine` and any other users of `rdt_id_` do nothing on a negative id rather than calling into the SDK with it. The header gains the four private helpers `createChannel`, `reopen`, `dropPending` and `readSome`.

Tests should pin down three things. First, after two refused lists, both a huge announced length and a list of about 1.5 MiB, clearing the fault yields a list whose size equals the camera's true record count. "TLV pocket length wrong." must never appear, and the video session must keep delivering frames with no failures while staying connected. Second, stop returns promptly both for a camera that ignores the channel and for one that trickles its reply after a first list. Third, the fixture should reset `rdtReadTimeoutMs` to 5000 in setup, and the existing recordings-list cases should lower it to 1000 so the "length 12" case doesn't wait long.